The command-line option type is called TOptionSpec, and its lists and lookups are called "specs" all through the option parser and its callers. That reads like a format spec rather than a declared option. Rename it consistently so the parser and its callers read clearly, with no change in behaviour.

Today TOptions takes a QList<TOptionSpec> named specs. A helper, FindSpec, matches an argument against each entry's Name or its non-empty ShortName. The constructor then reports an unknown option by the name as given, and reports through spec->Name an option given twice, a flag with a value, or a missing value. RunCut builds its own specs list. Nothing is wrong functionally. The word "spec" is the problem, because in a tool that also handles formats and styles it suggests a specification of something else. I want the type to say it is a declared option: TOptionDecl, lists called declared, and FindOption returning an option pointer.

This is a pure rename, so I keep the constructor's parameter order, the matching rule, the order of checks and every TUsageError message exactly as they are. Beyond the header, the parser source and RunCut, any other command that builds a specs list probably needs the same update, and I still need to search for them. The compiler will flag any I miss. The existing tests should pass unchanged. It is worth confirming that a short name still resolves to the long Name in values_ and flags_.